The JSON writer for job reports has one stream expression line that runs noticeably longer than the lines around it. That makes it hard to read and to review. I'd like it wrapped to match the surrounding formatting, with the emitted JSON staying byte-for-byte the same.

In write_json, one chained output statement builds the report object: pos, port_writes, motor, job_time_s, limit_warnings and messages. Every continuation line stays within a similar width except the one carrying limit_warnings and messages, which spills well past it. A formatter or line-length check probably flags it. Nothing is wrong with the output itself. I will break that line so limit_warnings ends one continuation and messages with its json_list call starts the next, each with a leading <<, matching the style of the lines above.

The string literals must keep exactly the same characters, including the comma and space before "messages". That way the JSON does not change, and neither does the conditional notices field, the intervals field or the closing brace that follow. I won't restructure the statement further or bring in helpers, because the goal is purely layout. The existing tests that compare write_json output should pass unchanged, and that is what confirms nothing semantic moved.